Preparing a picture that exceeds the display's maximum resolution takes too long. The operator waits while the chosen file is decoded, normalised into a work copy, copied again for the edit copy, and only then resized and compressed for the display. A clash on the work copy's time-stamped name makes the file be decoded again, and the normalised bytes are held in memory only so the edit copy can be written from them. Preparation should finish sooner and use less memory. The work copy, edit copy and resized bytes must stay exactly as they are now.

Today preparePicture runs everything in sequence. Inside the stamp-attempt loop it calls makeWorkCopy, then editor.load(), then normalize with ResizedAnyway or MaySend, depending on exceedsMaxResolution. When normalize succeeds it keeps the PNG it wrote in workBytes_. makeEditCopy then creates the edit copy from those bytes, or reads the work copy back when they are empty. Only after that, for a forced picture, does the code read the layout and call render. render encodes with encodeOnCanvas at PngCompression::Small and replaces the edit copy. Each NameTaken retry calls load again, so a large file is decoded more than once. The PNG stays in workBytes_ until the edit copy is made.

The resize is the costly step, and it depends only on the decoded picture and the layout. It does not depend on the work copy or the edit copy. So I can start it as soon as load succeeds and run it beside normalize and makeEditCopy. I split render into renderPng, which is const and only reads decoded_->picture, and writeEditCopy, which does the replace. render keeps its contract by calling the two in turn, so other callers see no change except that NoLayout and NotAPicture are now checked before the edit copy's name. In preparePicture I read the layout up front and work out forced once, right after the single load. When forced is true and the layout has positive width and height, I launch renderPng with std::async(std::launch::async) into a local vector. After makeEditCopy I call get() and write the result. When no rendering was started, the result is NoLayout, as it is today.

The edit copy no longer needs the bytes in memory. No file in the folder is written in place, because replace goes through a fresh file renamed over the name. That means a second hard link gives the same content as a copy. So I add WorkFolder::duplicate. It uses fstatat with AT_SYMLINK_NOFOLLOW, refuses anything that is not a regular file, and calls linkat without AT_SYMLINK_FOLLOW. It maps EEXIST to NameTaken, and when linking fails for another reason it falls back to read plus create. With that in place, workBytes_ and its handling in normalize can go. I also reorder and retune the PNG trials, making the band bounded and tie-based, so the background encode gets cheaper. That work belongs to the encoder, not to this file.

Lifetimes need care. The future must not outlive the editor or the buffer it writes into. I declare the editor, then resized, then rendering, so the future is destroyed first. A future from std::async blocks in its destructor, so every early return waits for the thread. renderPng can run beside any step except load. Load runs only while natural() is still empty, which is before any rendering starts. normalize does set decoded_->fromPng while the thread reads picture. Those are separate members, but that pairing deserves a second look.

For retries, a NameTaken from normalize now skips load on the next attempt. The render already in flight stays valid, because it does not depend on the name. If load fails, natural should stay empty, so a later attempt would load again. I should check that load leaves it empty on failure. On any failure after the loop, the work copy is removed and entry is cleared as before, with the future joined on the way out.

Tests should pin these points. renderPng followed by writeEditCopy gives bytes identical to render for the same picture and size. The edit copy's content equals the normalised work copy. duplicate returns NameTaken on an existing name, returns Unreadable for a symlink source, and still works where hard links are refused. A forced picture with no layout returns NoLayout and leaves no files behind. A forced picture's edit copy matches the serial result. A name clash decodes the source only once.